The window takes the run lock only for a batch run, and it starts that run even when another process already holds the lock. An undo takes no lock at all. So the window and the command line can write the same files at once. The window should hold the lock for both runs and undos, and start neither while another process holds it. It should also ask once before inserting text in place, since inserting twice doubles the text.

Today `StartWorker` sets `runWorks` and calls `runLock->acquire()`, ignoring failure, so a busy lock changes nothing. `UndoControl` only receives a predicate on `runWorks` and is never kept. The lock path comes from a free `RunLockPath()` declared in this header, so the command line cannot easily find the same file. I am moving that function into the platform layer. It will return an empty path with a reason when no usable folder exists, and the window then simply runs without a lock. `main` will handle that by skipping `setRunLockPath`.

In the window I want `ClaimRunLock` and `ReleaseRunLock` helpers. `Launch` claims the lock before deleting stale reports and releases it if the folder check then refuses. `MayInsertInPlace` asks before an in-place insert. `UndoControl` gets a claim callback, which shows `messageRunWorks` while a run works, and a release callback. I keep an `undoControl` pointer for two reasons:
- `Launch` can quietly drop clicks that queued up while an undo worked.
- A quit requested during an undo can show the undo's summary before quitting.

A command-line test should hold the lock and check two things. Writing commands (undo, in-place replace and insert) must exit with code 2, print the busy message and leave the files untouched. Read-only commands must still proceed.